The target-ring list's header pulls in the career mission-world header just to get the ring-list chunk id and the pending-rings type, even though both belong to the ring list. This couples world code to career code. Ring-list declarations should live with the ring list, and mission code should depend on them, not the other way round.

Right now this ring-list header includes the mission-world header from the career code, and that header holds coChunkRingList and the coPendingRings interface. Its own comment says the ring list knows what it holds, so the ring list should own these. The include makes world code depend on career code, and it may also be forming a cycle.

I'll move coChunkRingList and coPendingRings into this header next to coChunkRing and drop the career include. The mission-world header will then include this header, so its users still see the same names. I'll keep the declarations unchanged: the same chunk id built from 'C','T','R','L', and the same virtual destructor. Saved data and implementers then stay as they are.

Files that used to get other career declarations through this header may now fail to build and need a look. A header-only build of this file by itself would check that it no longer needs career code.